When the game saves into a folder owned by another user, for example as root into a player's directory, newly created save files and folders belong to the running user. The player can then no longer manage them. New files and folders should take the owner and group of the folder they are made in, as far as the system allows.

Today WriteTemporary's temporary gets the owner and group of the file it replaces, through KeepOwner, and only when such a file exists. KeepOwner falls back to the group alone, or to nothing, on EPERM or EINVAL. A brand-new file keeps the running user's ownership. Folders that the path resolver creates through mkdir are never touched either. So a first save made by a privileged process leaves files and folders the player does not own.

I plan to move the ownership rules into a shared FileOwner.h. Files and folders then follow the same policy, with the same tolerance for what the system refuses. The rule is to inherit from the folder only where that folder is not the running user's, which keeps the ordinary case untouched. HoldTemporary now fills in the held stat so the ownership code can use it.

For folders, I open the new folder with O_NOFOLLOW and O_DIRECTORY and change it through that descriptor rather than by name. If that fails, the folder stays, empty, and the failure is reported. A folder someone else created meanwhile (EEXIST) is left alone.

Tests should cover a new file under a folder owned by another user, an existing file, an unprivileged run, and new nested folders.